When an edit, Undo or Redo produces a menu whose preview movie can't be built, the preview page keeps showing the movie of the menu from before. That misleads the user. The page should drop that stale movie and say why there is no preview, until a later edit builds one.

Today OnJobEnded shows kPreviewNotBuilt only when the open menu's first preview fails, while awaitingPreview_ is still set. A later failed preview leaves the old movie on the page. I am moving the notice into the failure branch for any preview of the open menu. It adds the job's failure text in brackets, removes the preview file, and does this before the failure box appears. To test this end to end, the frame logic has to drive a real CPreview page over a LatePlayer. The scripted test window only records what it is given, so I am giving it two optional callbacks. One fires on ShowPreviewMovie and the other on ShowPreviewNotice, and both forward exactly what the window receives. This file needs <functional> for them.

Forwarding through callbacks keeps the existing record-only tests unchanged. It is better than writing a second window class. The new test should run a failing edit, a successful edit, a failing Undo and a successful Redo. It should check that a failure takes the old movie off and shows the notice, and that each success shows the player again. The fixture's destructor clears the callbacks so that late calls don't reach a page that has already been destroyed.